Every store that changes the preview sources makes the game preview window re-read and re-render its findings labels, even when the mode text and problem lists are the same as before. This adds needless work to each edit. When nothing listed has changed, the labels should be left untouched.

Today ShowFindings takes the controls from logic_ and walks through each label. It builds a QString for the mode and compares it against mode_->text(), and it presumably does similar work for the failure text and the lists that follow. Most stores only change entries, so the same strings are converted and compared every time. I will keep a copy of the controls last shown in a std::optional<GamePreviewControls> member. If modeText, failure, notInTable, notCut, undrawableCodes and linesWithoutGlyph all match that copy, I return early. Otherwise I store the new controls and fall through to the existing per-label updates.

I compare those fields one by one rather than the whole struct. The struct may carry other members that the labels never show, and it may have no equality operator. That means the field list has to track whatever the labels display, and I still need to check that nothing else feeds them. The optional starts empty, so the first call always renders. A test should check that a second call with the same findings leaves the labels alone, and that changing any one of the listed fields updates them.